The bench programs each drive the Zarn and current-loop lines by hand. The flooding controller in the load bench builds its own data blocks: CRC, DLE stuffing, per-pump block numbers. It also builds its own poll and acknowledge blocks. The other benches carry near-identical copies of the control-block, block-complete and CB3 poll-frame code. When one copy changes, the others drift, and a framing slip in a bench shows up as a misleading measurement. I want the benches to speak the protocols through one shared controller-side kit, so the wire behaviour of the flooding load stays as it is today.

Today Flooding_controller holds a reference to the pty line and does everything itself. Run first programs pumps 0x50 to 0x5F. For each one it sends a data block with transaction {0x02, 0x01, 0x01} and a price block built from 0x05, 45 and fifteen {0x00, 0x01, 0x00} triples. It then loops over the same addresses: it polls with {address, 0x20, kZarnSF}, acknowledges any reply whose high nibble is 0x3, and sends the authorise transaction {0x01, 0x01, 0x06}. SendData keeps a per-address block number in a 256-entry array. It starts at 0 and then cycles 1 to 15. It computes ZarnCrc16 over address, control and body, appends CRC low, CRC high and kZarnETX, puts kZarnDLE before any byte equal to kZarnSF, and ends with kZarnSF. Exchange waits 200 ms through ReadAnswer and treats a thrown exception as "no answer, move on".

None of this is specific to flooding. It is the controller side of the Zarn protocol, and the other benches repeat parts of it: they hand-build control blocks and CL poll frames, and they use bench::ZarnBlockComplete and bench::FrameComplete. So the fix is to move the protocol work into a shared controller kit. Each bench then states only what it does: program nozzle 1, poll, acknowledge, authorise. I could keep a thinner private helper inside this class, but that would still leave its own CRC and stuffing code. That copy is exactly what can drift from the forecourt's parser without anyone noticing.

In the new shape the class owns a ZarnController built from the Pty. Run calls ProgramNozzleOne for each address, then Poll, Ack and SendData with Cd1(6) in the loop. The 200 ms limit becomes a named constant, passed on every call but Ack, and the class comment says that a late answer is given up. Poll returns an optional answer instead of throwing, which reads more plainly than the try/catch. The "size at least 2 and high nibble 0x3" test stays here before Ack. An exchange is counted when Poll yields an answer and when SendData reports one. The programming round's results are not counted, so the counter now reflects only the polling loop. I should confirm that this is acceptable for how Exchanges() is reported.

The edge cases sit in the shared controller, and I need to check it against what SendData did. Block numbers must stay separate per address. They must follow the same sequence, with 0 first and then wrapping 15 to 1, or the pumps may treat repeats as duplicates. Stuffing must cover CRC bytes that happen to equal kZarnSF. Programming must still allow nozzle 1 only at unit price 1.00. Data-block replies to SendData were never acknowledged before, and I should check that the kit does not quietly start doing so. A timeout must return empty, not throw, so the flood keeps going when a pump is slow.

Once this moves, the array and zarn_crc includes drop from this file. The other benches change the same way. Their local ZarnControl and ClPollFrame give way to ZarnControlBlock and cl_kit::Poll, and the block-complete predicates are used from the kit, not from the bench namespace. bench_support probably loses the old versions, and the build needs the kit linked into every bench target. That still needs a look.

For tests, the kit deserves direct checks. It should cover a data block with a byte equal to kZarnSF in the body and in the CRC, numbering across more than fifteen blocks to one address, and independent counters for two addresses. Poll should return empty after the timeout when nothing answers. For this bench, a short run should show Exchanges() rising steadily against the automated pumps, with no exceptions escaping the thread. Stop should still join cleanly while a 200 ms wait is in progress.